Every Yes/No and OK/Cancel question in the app makes Yes or OK the Enter button, even when the question comes right before something that cannot be undone, such as a delete or an overwrite. One stray Enter press then confirms it. Callers need to be able to make No or Cancel the preset answer for such questions. They also need to be able to show a box with no icon at all. The Chinese button captions are also hard-coded in each box and in the input dialog. They should come from Qt's own translation instead, so every dialog speaks the same language consistently.

Today `QtPrompter::askYesNo` and `askOkCancel` each build their own `QMessageBox`. Both always use the Question icon, always make the accepting button the default, and make the declining button the escape button. Each then relabels its buttons with literal strings: "是(&Y)" and "否(&N)", or "确定" and "取消". `input` does the same relabelling on its `QInputDialog`. `boxIcon` maps the four existing icons and falls back to `NoIcon`, but no caller can ask for that. So nothing lets a caller choose which button Enter presses or drop the icon.

I'll extend the `Prompter` interface with a preset-answer choice (accept or decline) and a `None` icon. Both question methods will take a preset defaulting to accept and an icon defaulting to Question, so existing callers keep their current behaviour. Since the two question methods now differ only in which pair of standard buttons they use, I'll fold them into one anonymous-namespace helper. It takes the accepting and declining standard buttons, sets the default from the preset, keeps escape on the declining button, and returns whether the accepting button was chosen. That beats copying the preset logic into both bodies. In `boxIcon` I'll give `None` an explicit case that falls through to `NoIcon`, so the switch still covers every enumerator. I'll drop the caption overrides everywhere and rely on Qt's translated standard-button texts. That translation has to actually be loaded; the tests will pull in a translation helper for this, but whether the app loads it at startup still needs a look.

Other pieces move with this. `ScriptedPrompter` must accept the new parameters and record the preset per box, with a default of accept, so tests can check which answer a caller preset. The backup prompter gets the same treatment with its own small helper. Its `inform` loses its icon parameter and always shows Information. Callers that guard destructive actions should then pass the decline preset; which ones those are still needs a look.

Tests should pin down the following. Enter picks the preset in all four combinations of Yes/No or OK/Cancel with each preset. A question with the `None` icon shows `NoIcon`, and so does an `inform` with `None` (the latter probably goes through `boxIcon` too). The scripted prompter records preset and icon, including the defaults. The standard buttons still read in Chinese, with any mnemonic such as "(&Y)" stripped before comparing, since Qt's translation may or may not carry one.